The About and Options dialogs, and probably the main window, each build their two localizers with the same long run of setter calls: the same language file, object names, flags, "Tabs" list and activation. Only a few things differ per window: which properties are translated, which controls are skipped, and which messages are listed. This copying makes the settings easy to let drift apart and hard to review. I want one shared way to build these localizers, so each window states only what is particular to it. Behaviour must stay exactly the same.

Today `TfrmAbout::createLocalizers` creates a `TsmlFormLangRes` and sets each option by hand. It names it "smlFormLangRes1" and points it at "English.ini". It ignores empty strings and turns off auto-create and brackets. It translates "Caption" and "Hint", takes "Tabs" as a strings property, and skips the labels labProduct, labVer and labCopy. It ignores the form caption, leaves out list-view and tree-view items but keeps list-view heads, and then activates the object. A `TsmlMsgLangRes` follows the same pattern, except that empty strings are not ignored and its message list is "strInfomation=Information". `TfrmOptions` repeats almost the same block, with only "Caption" and no ignored controls. The main window's version has the same form.

I'll move the fixed part into a small shared helper in the localization area. One call builds the form localizer from the owner, its string properties and an optional list of ignored controls, with none as the default. A second call builds the message localizer from the owner and its message list. Each window keeps its own `smlFormLangRes1` and `smlMsgLangRes1` members and assigns them from these calls. That way `FormCreate` and anything else that reads them still works. I prefer this to a shared base class or a table of settings because the windows differ only in those few arguments. The helper must keep every detail as it is now, including the object names, which other code may look up by name. It must also keep the separate empty-string rule for the two kinds of localizer.

Each window using the helper has to include the new header. Where a window adds more, such as the main window's menu localizer, that part may stay as it is. A test should build the localizers for a window and check the language file, object names, string and strings properties, ignored controls, caption and list-view flags, active state and message list. It should also check that a window which passes no ignored controls ends up with an empty list.